On the column section views, the fan of joined leaders drawn to a section's mark, together with its tail, is a polyline on the labels' layer that the label placer does not treat as a line. Other texts get spread across the fan, and the mark at the end of the tail can be pushed off the tail's line or away from it. Separately, when a mark line sits near two lone texts, it is credited to whichever text is checked first, not the one it actually labels. The fans should stay clear of other texts, each mark should stay just past its tail, and every mark line should belong to its own text.

Today `OccupyMarkLines` goes through the item's lone labels (no dimension, no leader) and stops at the first one whose box has either end of the line within `ByBox`'s reach. That reach is generous: up to a height past each end along the text and up to two heights across it. So when two texts sit close together, the line goes to whichever label comes first in `labels`, not the one it leads to. That label is then allowed to sit on the line, and the real owner is treated as a stranger to it. I'll keep `ByBox` as the gate, but among the boxes that pass I'll choose the label whose box is nearest to either end. For that I need a real distance: zero when the point lies inside the box (found through its parameters along the two edges), otherwise the least distance to the box's four sides. The comparison is strict, so on a tie the earlier label still wins, as it does now. No candidate means owner 0, as before.

The same "give the label an owner number the first time" step appears in both the mark lines and the radius lines, and I'm about to need it a third time. I'll move it into a helper that returns 0 for no label and otherwise returns the label's owner, assigning the next number on first use. The radius code then calls it with the label it found, and its behaviour stays the same.

The main gap is the section fans. For items whose name starts with "截面", the ids include polylines on "08-标注": the joined leaders and their tail. Nothing occupies them, so the placer sees empty space there. I'll open each such polyline, split it into straight pieces with `StraightPiecesOf`, and occupy every piece through the id's placer. I'll skip any polyline that is on another layer or gives no pieces. I'm choosing to occupy pieces as lines rather than the polyline's extents, because extents would block the whole wedge inside the fan, where texts are free to sit.

The ownership of those pieces needs care. The mark is written a gap beyond the last piece, on its line, and it must be allowed to touch the fan while everything else keeps off it. I'll take the last piece as the tail, pointing outward from `a` to `b`. A lone label of the same item belongs to the fan if its first box's middle is past `tail.b` along that direction, no further than the text's length plus its height, and within half a height of the line. That label owns all the pieces. I'll also narrow its shift range so it neither slides back onto the tail nor drifts more than a height outward. Which bound gets clamped depends on whether the label's `direction` points along the tail or against it. This assumes the last vertex is the tail's free end; I should check that against the code that draws the fans. If no label matches, the pieces are owned by 0 and every text keeps clear, mark included.

The new `HoldTheSectionFans` needs the drawn items, the labels and the shared owner counter, and it has to run before the spread moves anything. Where it should be called from, next to the other occupy steps, still needs a look. It should probably share the same `owners` counter so owner numbers don't collide.

Tests should check three things. No label other than a fan's mark comes near a section fan's pieces. The mark stays past its tail, within a height outward. And in a case with two texts near one mark line, the line goes to the nearer text. The sheet checker's extra rule for column section outlines and its stroke collection of section polylines cover the first of these.